The query filter editor, like several other query windows, marks itself as "loading" while it fills its controls from the current filter, so that the control-change notifications fired during that fill are ignored. The flag is set and cleared by hand. If anything in between throws, or if a load happens while the flag is already set, the window is left in the wrong state: it either ignores later user edits or starts reacting to its own fill. Loading a filter should always leave this state as it found it, the same way the other query windows do.

Today LoadFilter in CQryFilterGenWnd assigns m_loading = true, fills every control from the current CAvFilterGen row, and then assigns m_loading = false before calling SetChanged(false) and EnableForQuery(). The fill covers the condition, the parameter check and label, the expression text, the operator selection, and a value that depends on m_valueType: a record chooser, an enum combo, or formatted text. Nothing clears the flag except that one assignment at the end. So an exception from Format, SetWindowText or the chooser leaves m_loading stuck at true, and the window then probably ignores the user's edits. Also, setting it to false without regard to its earlier value is wrong if LoadFilter runs while another load is already in progress. In that case it would switch off an outer caller's suppression too early.

The same hand-written pattern appears in the rows, general, columns and filter-list windows, the named lists box, the tag grid and the tree box. Some of those already save and restore the previous value by hand. I'm using the shared CFlagGuard from platform/base/flag_guard.h here, the same as at those sites. It sets the flag on construction and puts back the earlier value on destruction. That makes this function consistent with the others and removes the need to remember a matching reset on every exit path. A try/catch around the body would also work, but it is noisier, easy to get wrong, and still would not restore an outer true value.

Scope is the important detail. SetChanged(false) and EnableForQuery() ran after the flag was cleared before, and they must still run outside the loading state. So I put the guard and the whole fill inside an inner block that ends before those two calls. When the flag was false on entry, they see false exactly as before. When it was already true, they now see true instead of a forced false. That is probably the more correct behaviour, but I should check how those two functions and the control handlers use m_loading. The body itself keeps the same null-row handling, operator matching and value-type switch. It is only re-indented into the block.

There are no early returns in LoadFilter today, so the practical gains are exception safety and correct nesting. Nothing else in this file needs to change apart from including the guard header. The other query windows and controls get the same treatment, so the codebase ends up with one idiom for these re-entrancy flags.

A test should load a filter with no current row and with rows of each value kind (record, enum, text), and check that m_loading is false afterwards and that SetChanged(false) left the window unchanged. It should also call LoadFilter while m_loading is already true and confirm the flag is still true on return. If a control operation can be made to throw, the test should confirm the flag goes back to its earlier value, so that later edits are not silently ignored.